EncodePNG writes QR codes as 8-bit greyscale PNGs, even though a rendered symbol only ever holds black and white pixels. It also encodes each image twice: once to learn the output size, then again to write it. The files are bigger than they need to be and every image costs two full compressions. I want a single-pass, 1-bit black-and-white PNG at fast compression, with pixels of 128 and above white. Real readers such as zbar must still decode it at every size. Malformed images and libpng refusals must still come back as error values with a readable message.

Today EncodePNG wraps libpng's simplified API in a small PngImage holder that fills a png_image with PNG_FORMAT_GRAY and frees it on return. It calls png_image_write_to_memory once with a null buffer to get the size, allocates that much, calls it again to fill the buffer, and trims the result. Failures come from the png_image message. The output therefore has one byte per pixel at depth 8, and deflate runs twice. Render only produces 0 and 255, so seven of every eight bits carry nothing, and the first pass is wasted work.

As I understand it, the simplified API writes only 8- or 16-bit channels, so it cannot produce a 1-bit image. That means using the classic write struct. I'll create it with png_create_write_struct plus an info struct and tie their lifetime to a small class, so png_destroy_write_struct runs on every path. Its info argument is null when the info struct was never created. If creation fails, I return ENOMEM. Output goes through a write callback that appends to a std::vector. The vector grows as needed, which removes the sizing pass entirely. I'll set the compression level to Z_BEST_SPEED and turn filtering off. The rows are flat black and white runs that repeat whole, so filters add nothing that deflate would not already find.

The awkward part is libpng's error model: it longjmps out. I'll keep the setjmp in a function that holds no locals with destructors and does nothing but the libpng calls. The struct, the packed rows and the output vector all live in the caller, which the jump never leaves. The error callback copies the message into a fixed char buffer with snprintf and calls png_longjmp. The write callback may throw bad_alloc from insert. I catch that, but I call png_error only after leaving the catch block, so the jump never abandons a live exception. Warnings go to a no-op callback, since they would otherwise reach stderr for settings I never change.

Packing puts eight pixels in a byte, high bit first, and takes each pixel's top bit, so 128 and above becomes white. Padding bits after the last pixel of a row must stay 0, which zero-initialising the row buffer guarantees. A scaled symbol repeats each row many times, so when a source row equals the one above it I copy the packed bytes instead of packing again. Before any of this, I check that width and height are non-negative and that the pixel count equals width times height. Otherwise a short buffer would be read out of bounds. That check returns "bad grey image: WxH with N pixels". Zero sizes and oversized widths I leave to libpng, which rejects them in png_set_IHDR with "Invalid IHDR data".

Beyond this file, the header comment on EncodePNG should state the 1-bit output, the single pass and the threshold at 128. The source needs zlib.h for Z_BEST_SPEED, and csetjmp and cstdio for setjmp and snprintf.

The old test expected bit depth 8, so it has to go. The new one should read IHDR at sizes 0, 7, 8, 9, 20, 121 and 300, which fall below, on and past multiples of 8. It should check depth 1 and colour type 0, then decode back to identical pixels. A four-pixel row of 0, 127, 128 and 255 pins the threshold. Refusals need exact message text for a short buffer, a negative width, 0x0 and a width of 1000001. At the generator level, seven sizes from the smallest to the largest allowed should round-trip to Render's pixels, and zbarimg should read the PNG at each of those sizes.